The CLI stays silent in two places where silence looks like a fault. When there are no backups, `backups` prints nothing, which reads like a failure to look. When a batch waits for the current servo to be removed, it shows no message, so a run whose servo stays in (such as the emulator's single servo) seems to hang. Both should print one plain line saying what is happening.

Right now RunBackups prints one line per entry and then stores folder and list in ctx.result. With no entries the text output is empty. I want an empty list to print a reason. If folder is empty, backups are off, so I say there is no backup folder. Otherwise I name the folder, passed through TerminalText like the paths. The JSON result stays as it is, an empty backups array plus the folder. The message goes after the loop so it only prints when nothing was listed.

In RunBatchLoop, after a servo counts and the count is not yet reached, the code only sets the live status "take the servo out" and polls ServoPresent. A status line is transient and may not show when stdout is not a terminal, so I add a PrintLine that stays in the output, and also keep the status. Both sit under !ctx.json. The count check breaks before this point, so the last servo never prints the wait line. A test should check that with --count 2 the line appears exactly once, after the first servo's line and before the second's, and should check both empty-backups messages.